A school administrator types into a memo field, such as the school statute (STATUT), and the text is stored when they leave the page. If the server stops answering at that moment and they give up on the wait, the typed text should stay in the memo, still pending. When the server comes back, simply leaving the page again should store it, with no further dialogs. Today this path is not reliable or covered, and losing typed text because of a stalled server is exactly what users fear. A regression test for this case is wanted alongside the existing frozen-server tests.

ServerCall::run runs the work on a worker thread and spins a QEventLoop on the window thread, excluding only user input, until the call finishes. Queued meta-calls are still dispatched during that wait, including the Firebird driver's event notices (another computer's change). The driver probably answers each notice on the window thread with its own call to the server. With a frozen server that call does not return, so the window thread is probably stuck and the "czekamNaSerwer" dialog cannot be given up in a clean way. A memo stored on leave is the natural case that hits this, because the record stays in edit while the save waits.

I cannot just exclude more event types from the loop, because the worker's finished signal also arrives as a queued meta-call. So during the wait I install an application event filter that swallows MetaCall events aimed at objects inheriting QIBaseDriver and notes that it did so. After the call it removes the filter and, if anything was held, queues heldBack on a single static reporter, ServerCall::notices(). Swallowed notices are gone for good. So DataModule reacts by subscribing again with followChanges and re-reading with m_changes->readAllAgain(). It skips that when the server is lost, when a reconnect is under way, or when the location is not a server, because making a lost connection again already does both.

The edge cases I have to keep apart are giving up, which keeps the record in edit and leaves the text in the memo, and the later successful leave. The test has to be sure the server is thawed before teardown, which a qScopeGuard handles.

The test sets the retry interval to never, puts a DataMemo on DataSource12's STATUT, types "Statut szkoly", and freezes the server. Then it leaves by calling tbhp->checkBrowseMode inside guard. It answers "przerwij" and then OK on the message box. It checks that the first modal is czekamNaSerwer and that the message headline is lostConnectionHeadline. It also checks that the memo still holds the text and that tbhp is still editing. After the thaw, a second leave must show no modals and end editing. A count from a separate administration connection must find exactly one stored row with that statute.